The graph painter's input still spells out the view's graph as a loose set of fields: a point count, two raw pointers to the X and Y arrays, four axis limits, two log flags, two grid flags and the frame rectangle. The view now keeps its graph as a single model, so every caller has to copy it out field by field and keep the arrays alive while painting. I want the painter to take the graph as one value, with the points held inside it. The painter tests should build their graph the same way and keep checking the grid, labels, curve and guards as they do now.

Today GraphPaintInput has nGraphCount, pdGraphX and pdGraphY pointers, dGraphXMin/Max, dGraphYMin/Max, bGraphGridX/Y, bGraphLogX/Y and rcGraph. CKurvexView::DrawGraph copies twelve graph members into it one at a time. PaintGraph only draws labels and the curve when the count is positive and both pointers are non-null. The test fixture Graph has to own two std::vectors so that the pointers stay valid while Render runs. All of that exists because the painter reads the graph through borrowed storage instead of holding it.

The view already has its graph as a model (m_graph), and there is a GraphData header under core/fit. So the natural fix is to replace the loose fields with one GraphData member named graph. The painter then reads g.rcGraph, g.axes.bXLog/dXMin and the rest, g.bGridX/bGridY, g.nGraphCount and the fixed dX/dY arrays. DrawGraph becomes a whole-value copy of m_graph followed by the same clamp of the count to MAX_GRAPH_POINTS. I could have kept the flat fields and added a helper that fills them from the model. But that keeps the pointer lifetime problem and the duplication. I could also have pointed at the model, but that keeps a borrowed pointer. A copy of up to a hundred points per paint is cheap, and it makes the input self-contained. GraphData also carries pixel arrays that the painter does not use, and the comment on the input should say they are not read.

Because the points now live inside the struct, the null-pointer test in PaintGraph has nothing left to check, so the condition becomes just g.nGraphCount > 0. DrawCurve still caps n at 100 on its own, which matters because the input is a plain struct and a caller could set a larger count than the arrays hold. The clamp in DrawGraph also still applies. One detail inside PaintGraph: the grid loops name their loop variable g, which shadows the new graph reference. It compiles, because the flag is read before the loop starts, but I need to keep that in mind while editing those lines.

The test file has to follow the new shape. The fixture loses its x and y vectors. Its constructor sets in.graph.rcGraph, assigns in.graph.axes from an AxisSettings aggregate of {0, 10, 0, 5, false, false}, and turns both grids on through in.graph.bGridX/bGridY. Points takes its vectors by const reference and copies them into in.graph.dX and in.graph.dY with std::copy, which needs <algorithm>. Since the destinations are fixed arrays, Points must assert that px has at most 100 entries and that px and py are the same size before copying. ASSERT_* works here because Points returns void, and it turns a bad fixture into a test failure rather than an overrun.

The remaining tests only need their field names remapped: the grid-off checks, the log-axis decade test, printing, and the table of unplaceable frames and values that sets rcGraph, the log flags and the four limits. The expected pixels and counts do not change. The painter's mapping is untouched, so these tests are the check that the restructure did not shift a single line.

The tests should keep pinning down that decade and minor grid lines land where they did and that a non-positive minimum on a log axis draws no grid. Labels and the curve should appear only when points are present, and the curve should be clipped to the frame. The printed frame layout and the guards for degenerate frames must hold as well. Any other caller that fills GraphPaintInput probably needs the same update, and that still needs a look.